Parsing of option values is scattered and inconsistent: scan order, frame sizes, rates and ranges are each read differently, with their own limits and messages. These parsers should live in one shared layer so every command accepts the same spellings and reports errors naming the option involved.

Today the fuzz harness calls cli::parseRange with just the text, frame count and a 25.0 rate, and cli::parseRate with only the text. For --size it checks width and height against a hard-coded 8192. Elsewhere, generateCommand splits WxH by hand with find('x') and parseCount. parseScan sits in the field-io library. Each parser reports problems in its own way. I am moving value parsing into runtime/values.h. It gets parseSize with a minimum and an even-height rule and a runtime::kMaxSide limit, and parseRate and parseRange take the option name first so that messages can name the option.

The harness has to follow those signatures. It should pass "--range" and "--rate", and it should check sizes against runtime::kMaxSide so it tracks the real limit instead of a stale constant. Its other invariants stay as they are: a rate above 0 and at most 1000, and first <= last < frames. I still need to look at every other caller of parseRate, parseRange and parseScan.